The beam (梁) and column (柱) section dialogs each carry their own copy of the same module behaviour. That covers reading and saving data files, showing the report, and making Enter move to the next field. The copies can drift apart. Both dialogs should share one implementation, with no change to what users see.

Right now CDlgLiang and CDlgZhu derive straight from QDialog. Each overrides keyPressEvent so that Return or Enter calls focusNextChild instead of closing the dialog. Each opens its own file dialog on G_strWorkPath, loads the file, sets the window title to the path and stores the item when IsProjectMode() holds. Saving works the same way around DlgToData() and SaveData(). OnShowReport builds the RTF path by hand. The only real differences are the file pattern and the extension, BEM or ZHU.

I am moving all of this into a shared CModuleDlg base in views/dialogs/moduledlg.h. The header swaps <QDialog> for that include, and the base class and constructor change to match. The keyPressEvent override and its protected section go away, because the base will own the Enter handling. Saving takes a callback so that DlgToData() still runs only after a path has been chosen. reject() and OnOK() keep their current logic.

A test should check three things in both dialogs: Enter still advances focus, a read file updates the title and the stored item, and cancelling the save dialog does not call DlgToData().